The cluster width functions spend too long on anything but plain ASCII. Each code point costs a call into the width library. Each step of a multi-code-point cluster walks the rule tables. CJK text, made almost entirely of three-byte characters that never join each other, goes through the full decoder and cluster scan one character at a time. ASCII runs also end byte by byte. Width and fit should be much cheaper on CJK and mixed text. Results must stay identical to today's under every flag combination and with any width page a program installs.

Today every code point that reaches `scan_cluster` is measured with `KVwchar_wcwidth`, and so is every joined code point in `scan_joined`. Each step there looks up `Pairs[before][after]`, evaluates `joins` against a `LookBack`, and updates it. `SingleColumnFlag` probes the single-column flag by asking the width of U+0300. `ascii_run` tests eight bytes at a time only until some word holds a high byte or CR, then falls back to single bytes for that word and for any tail shorter than eight. In `KVwchar_utf8_cluster_width`, a CJK run pays the general decoder, the `May_Join` check and the width call for every character.

The width call is the part I can remove without changing answers. `KVwchar_wcwidth` depends only on the code point's width class, read from the public `_pKVwc_Width_Table` pages, and on the private flags word. A null page means one column. So I can read the class myself and learn each class's columns once per call, in a `Widths` object replacing `SingleColumnFlag`. At the first measurement, one probe of U+0300 tells whether single-column is set, and that settles the zero-width, narrow, wide and four-column classes. Ambiguous is settled too when single-column is set. Otherwise ambiguous, and any class above 4 from a page the program installed, are asked of `KVwchar_wcwidth` at their first code point. If U+0300's page is null or not class 0, someone installed a page there and I seed nothing, asking every class instead. Text that is all ASCII never makes the probe.

For joined clusters I fold `Pairs` and `LookBack` into a constexpr table indexed by state (previous break class times the 18 look-back states) and input (break class plus a pictographic bit). Each entry carries a joins bit, a joined-by-pictograph bit and the next state. That makes a step two loads, and building the table from the existing `joins` and `add` keeps the rules in one place. Since emoji and Hangul clusters count 2 whatever their parts, I stop summing widths once the cluster is known to be one of those. In single-column mode the result is 1 anyway.

For CJK I use the fact that Other, LV, LVT and Consonant have a boundary between any two of them. A `static_assert` over `Pairs` pins that down, so a pair table change cannot silently break it. A run of such three-byte code points can be counted with a combined well-formedness check: lead byte, continuation bytes, no overlong form, no surrogate, returning 0 on failure. The last one stays for the general scan, since what follows may join it. I add this only to the width loop. `KVwchar_utf8_fit` must stop at a column budget and keeps the per-cluster path.

In `ascii_run` I want the position of the first stop byte, not just whether one exists. The old borrow-based zero-byte test can flag bytes above a real CR, which is harmless for a yes/no answer but wrong for locating it on big-endian. So I build a carry-free CR detector and take `countr_zero` or `countl_zero` depending on `std::endian`. Texts shorter than eight bytes stay bytewise. Longer ones end with an overlapping word instead of a byte loop, and that rewind is fine because those bytes already passed.

The tests should compare against the plain per-code-point answers under each flag value: CJK runs followed by combining marks or ZWJ, Hangul and emoji clusters, malformed and surrogate three-byte sequences mid-run, and ASCII of lengths around eight with CR or a high byte at every offset. They should also cover a program-installed page covering U+0300 or using a high class. The test helper `FlagsSet` probably moves to a shared header so other tests can set flags the same way.